The window's per-frame showing of the game picture cannot be measured. Its rectangle-by-rectangle copy exists to avoid painter scratch memory, and it lives only inside the view's paint event. We want a benchmark covering that step, so a regression in it shows up in timings.

GameView::paintEvent copies the game's screen() image onto the window one rectangle of the event's region at a time, setting a clip rect for each. The comment explains why: under a clip of several rectangles the painter took a few hundred kilobytes of scratch memory every frame, and the heap kept it. That loop can only run through a real paint event, so the frame-compose benchmark stops at the drawing and never times the showing. I am moving the loop into a free function, showRegion, in the drawing helpers next to gameFont. It takes a painter, an image and a region. The paint event then calls it with owner_.drawing().screen() and e->region(), and the comment goes with the loop. The header only needs a forward declaration of QPainter.

Copying the loop into the benchmark would let the two drift apart, so sharing one function is better. The new benchmark paints into a plain QImage. First it sets the frame's whole region as a clip, the way the paint event probably arrives. Then it calls showRegion. It takes the dirty region from the second frame, because the first frame after a level's start shows everything. It reports the rectangle count so the timing can be read against it.